The command-line tests for gridbench and octile-mapgen build their argument lists in two ways at once. Some calls spell each argument as a separate quoted item in braces, others write one command-line string and split it, and the refusal table already keeps its arguments as plain strings. That makes the tests harder to read and to extend. I would like every invocation written the same way, as one readable command line like a user would type. I would also like the tests to give options in varied orders, so they show the tools' results do not depend on option order.

Today the helper `run` takes the executable, a vector of argument strings and a working directory. It puts the executable in front of the vector, sets `working_dir` on `ProcessOptions` and calls `run_process`. Call sites feed it in two styles. The walls, gap, help and off-band tests pass brace lists such as {"--scen", "off.scen", "--check"}. The generated-scenario test and the refusal table build one string and call `split(..., ' ')` at the call site. The refusal table stores `c.args` as a string already, so the string form is the one the file leans toward. Brace lists with many quoted pieces are also the harder of the two to read as a command line.

I plan to change `run` to take the arguments as a single string and do the split inside, at spaces, before prepending `exe`. Every call site then reads like a shell line, and `split` no longer appears at call sites. The alternative is to keep the vector and convert the string-built calls to brace lists. That would make the mapgen call and the refusal table much noisier, and it gains nothing because no argument in these tests needs to contain a space. I will write that assumption in a comment above `run`, so the next person knows the limit of the helper.

That assumption is the main edge case. The working directory is not split, so `kData + "/.."` and `dir.path()` are fine as `cwd` whatever they contain. But the gap test puts `dir.file("c.csv")` into the argument string. If the temporary directory's path could ever contain a space, the CSV path would break into two arguments. I still need to look at how `TempDir` names its folder, and at `GRIDBENCH_DATA`, before I rely on this. A second edge case is empty tokens. I don't yet know what `split` does with doubled, leading or trailing spaces. So I will build every string with exactly one space between words and none at the ends. In the mapgen call I keep the size options in a separate string that begins with a space and append it directly after the `--out` name.

While rewriting the calls, I will vary the option order on purpose. In the gap test, `--size` moves after `--csv` and its path. In the generated test, `--check --no-times` comes before `--scen`. The mapgen call starts with `--per-start`, `--seed`, `--kind` and `--out` and ends with the width, height, corridor and query count. The expected outputs stay exactly as they are: the exit statuses, the `EndsWith` check on "check: 120 answers right, 0 wrong", the 200-query random check and the exact tables. So these tests now show that parsing does not depend on position, with nothing else changing.

Nothing else in the file should need to change. The refusal loop just passes `c.args` straight through. The help and off-band tests become one-line strings. If any other test file shares this helper by copy or by header, it may need the same change, and I should check before building.

What the tests should pin down stays the same: exact stdout and stderr text and exit statuses. What is new is that reordered options produce the same results. If a reordering fails, that points to a real dependence on argument order in the tools, not to a mistake in the test.